The progress line in the status state takes a translated string (ids 225 and 127) and hands it to snprintf as a printf format, writing into a fixed 256-byte buffer. A translation with extra or mismatched conversions, or a long one, can garble the text or cut it short. Translated progress texts should be filled in as reliably as the other translated status and tooltip texts.

Today progressText locks the mutex and fills a 256-byte char array with snprintf. The pattern comes from loadString: id 225 with an int percent in percent mode, otherwise id 127 with received and total in KiB and a speed, all three doubles. So the translation file decides how those arguments are read, and anything past 255 characters is dropped. The same pattern shows up across the project, and the other call sites are moving to TranslatedFormat::byId. I use that here too rather than writing a local filler like the old withNumbers helper, which only filled in %i and %d and so could not handle the doubles that 127 needs.

The rewrite also returns early in percent mode, which flattens the if/else. The percent value (100 when total_ is 0) and the speed formula, which adds 1 ms to elapsed to avoid dividing by zero, both stay as they are. I still need to check how byId formats a double spec such as %.1f, since id 127 relies on it. A test should pin down both modes with a known pattern, a translation containing a stray conversion, and a very long translation to confirm it is no longer cut short.